Typing an amount and pressing Enter is costlier than it needs to be. Every step in the undo history carries full master-data values inline, even though only master-data saves use them. Building the step's label, the mini-job warning, the case settings and the merged record list all allocate or copy more than necessary. Enter should stay light, and a long history of steps should stay compact in memory.

Right now `Schritt` holds `StammVorher` and `StammNachher` as `std::optional<Stammwerte>`. That puts a whole `Stammwerte` inline twice in every step, including the many steps that only change an amount. I want them as `std::shared_ptr<const Stammwerte>` so an ordinary step stays small and a deque of a thousand steps stays dense. Master-data saves can share the pointed-to values. This change breaks the equality test in `Verlauf::Abschliessen`, because pointer `==` compares addresses and not contents. There I compare the values when both pointers are set, and otherwise compare for null. Anything else that builds or reads these fields probably needs a look too.

The label "Entgelt <job> <old> → <new>" in `EntgeltSetzen` is built by concatenating temporaries. I'm adding `Entgeltschritt` next to `Jobname` so the text is built in one reserved string, with space left for the case name that `Verlauf::Benennen` appends. `Jobname` will share its appending helper so both give the same job name. `Einfuegen` gets the same treatment: it should take over the list without copying when the step is new, and still merge repeated records as before, keeping the earliest Vorher and the latest Nachher. A test should check that merging and the skipping of empty steps behave as before.